When a device in a group is renamed or deleted, the other devices in that group are not told. Their camera and member lists stay stale until they refresh by hand. Both actions should send a push to the group so that clients refresh promptly.

Today renameDevice updates the row, returns 404 when nothing changed, and then just returns an empty response. deleteDevice ends the device's sessions and deletes its push tokens and subject subscriptions, but it notifies nobody. Other handlers are starting to push on the same kind of mutation: subject create, update, delete and image upload, and group joins in Accounts. Device rename and delete need the same treatment, through m_services.push.toGroup.

A rename changes how a camera is labelled, so cameraChange is the message that fits, sent to context.caller.groupUuid. A delete changes who belongs to the group, so it gets groupChange. For the delete I take the group from the groupId route parameter rather than the caller, because that parameter names the group the device is being removed from. I have to check that the route really defines groupId. The rename push comes after the changes() check, so a 404 sends nothing.

Tests should pin down three things: a rename sends cameraChange to the group, a delete sends groupChange, and a rename of a missing device sends no push. I also need to know whether the push waits for commit, which probably depends on how PushHub works.